The seed-corpus writer for the fuzzers only produces fiche files and shared data files. There are no seeds for the CSV history exports, so a fuzzer of the CSV format would start from nothing and spend its time finding valid structure. I want the tool to also write, into a csv subfolder of the target directory, one file per history as the program's export produces it from the complete sample fiche. The usage message should list that subfolder as a requirement.

Today `main` takes one directory argument. It writes fiches such as complete.vdx, repas.vdx and texte-long.vdx under its fiche subfolder, and empty and complete shared data under donnees. The usage text mentions only those two subfolders. Nothing covers the CSV histories, even though the export code already knows how to render each one. The simplest faithful seed is therefore to call the real export. A hand-written CSV sample would drift whenever the format changes.

I'll add a helper that takes a folder and a fiche. It wraps the fiche as a single named fiche under "complete.vdx", then iterates over `kHistoiresCsv`. For each definition it calls `fichierCsv` and writes the text with the existing `ecrireOctets`, naming the file by `nomFichierCsv`. The third argument of `fichierCsv` is true only for `CHistoireCsv::Soins`. I believe that mirrors what the export passes, but I still need to check it against the real export call site. This needs the historiquescsv header. The helper stops at the first write failure and returns false, and it joins the existing `&&` chain in `main`, so any failure still gives exit code 1.

The csv folder has to exist beforehand, just like fiche and donnees. I update the usage message to say so instead of creating folders here. Whatever script builds the corpus probably needs to create that folder, and it still needs a check. After a run, I expect one file per entry of `kHistoiresCsv` in csv. Each file should be byte-identical to what the export writes for the complete fiche.